The shared test helpers now offer a `testing_shell::writeFile`, which several tests use to put files on disk. This test file still has its own private `writeFile` with the same name. The test should keep writing its `.vrd` document exactly as it does now, without colliding with or being confused for the shared helper.

This test has a file-local helper, `writeFile(const QString&, const std::string&)`. It opens the path write-only and reports success only when every byte of the string is written. The document test uses it to store the output of `writeDocumentFile(content)` as `a.vrd` before `TfrText::LoadFromFile` reads it back. Other tests now call `testing_shell::writeFile(path, "...")`, so a helper under that exact name probably lives with the Workbench helpers. If this file pulls that name in, a call to `writeFile` becomes ambiguous or quietly picks the wrong overload. Even if it compiles, two helpers with one name mislead the reader.

I can't drop the local helper for the shared one. Its `std::string` byte semantics, with a full-length write check, probably differ from the shared helper's, and the document bytes must go to disk unchanged. So I rename it to `writeBytes`, which says what it does, and update its one call site. The behaviour stays the same, and the existing round-trip check still covers it.